Turning a timestamp into a local date and time is too slow when it runs for every log line. Each call re-reads the system's time-zone settings, and that costs more than writing the line itself. The conversion should stay cheap on hot paths. It must still pick up a change of TZ made while the program runs at once, and a change of the system zone file within about a second.

Right now SDateTime::FromTime calls ::tzset() before every localtime_r so that changes of TZ made while running are followed. tzset reads the attributes of the zone file on every call, and FromTime is hit for every log line, so that check dominates. Dropping tzset entirely would stop us following TZ changes. Calling it once at startup has the same problem.

I plan a small helper in an anonymous namespace that remembers the last TZ value, whether TZ was set at all, and a steady_clock time of the last tzset. It skips tzset only when it has run before, TZ presence and text are unchanged, and less than a second has passed. An unset TZ and an empty TZ must count as different states, so I track presence separately from the string. The state is shared between threads, so a mutex guards it. getenv is read under the lock, though concurrent setenv is still the caller's concern. A test should pin down three cases: a TZ change shows up on the very next FromTime, unsetting TZ is noticed, and repeated calls within a second give identical results.